Adding a type to the object runtime means editing several places that must agree: the list of type identifiers, an extern declaration for the type's class, a positional array of classes in the runtime, and an aggregate constant in the type's own file whose callback slots are filled by position. Those places drift apart easily, and a wrong slot or a wrong array entry fails quietly. Types should be listed in one place, with each type's file only supplying its behaviour. Numbers, booleans and null must keep their current equality, hashing, descriptions and freeing exactly as they are.

Today the number file keeps equalNumbers, hashNumber, describeNumber and describeBoolean as free functions in its anonymous namespace. At the bottom, inside tv, it defines kBooleanClass, kNullClass and kNumberClass as TypeClass aggregates. Each is a name followed by finalize, equal, hash and describe pointers, in that order, with nullptr where a hook is absent. The runtime header declares the TypeClass struct, the type-ID enum and an extern for each class. The runtime source holds kTypeClasses, an array indexed by type ID whose order only a comment per entry ties to the enum. So a type is spelled out in four places, and the callbacks are matched purely by position.

I want the types described once, in a header that lists each type with its name and which hooks it has. The runtime then builds its table from that list. Each type file only defines the hooks it claims, under fixed names in a per-type namespace: numbers::equal, numbers::hash, numbers::describe, numbers::finalize, and booleans::describe. Null claims none, so it gets no definitions here at all. I could keep the aggregates and add static_asserts that they line up with the enum. That still leaves positional callback slots and the separate extern list, so it only checks the drift instead of removing it.

For the number file this is mostly a move. The bodies stay the same, but the definitions go into tv so the per-type namespaces nest there. That lets the tv:: qualifiers on hashBytes and ascii16 go. The helpers they rely on stay in the anonymous namespace earlier in the same file, so they remain visible: compareNumbers, isFloatType and kTwo63. Freeing used to be the template instantiation deleteObject<__CFNumber> dropped straight into a slot. It now needs a named function, so numbers::finalize becomes a one-line wrapper around it. The string file gets the same treatment for its strings:: hooks.

The behaviour has to carry over exactly, because hashing must stay consistent with equality. Equality still goes through compareNumbers returning 0, so an integer and a float of the same value compare equal. Hashing therefore has to keep the same rule. NaN hashes to 0x7ff8. A double that is whole and inside the half-open range from -kTwo63 up to but excluding kTwo63 is hashed as the int64_t it converts to. Any other double is hashed by its bytes. The describe format strings, the kNames table indexed by the integer type, and the 96-byte buffer all stay as they are. Booleans and null are constants and were never freed, so they still get no finalize.

Other work comes with this. The runtime header loses the enum, the TypeClass struct and the externs, and includes the new table header instead. The runtime source drops kNotATypeClass, kCFTypeClass and kTypeClasses. Any caller of typeClass() or of the kXxxClass names needs a look, probably the description and equality paths. The allocator and bundle files need their hooks renamed the same way. The header is also gaining a mark for objects that may be edited. That leaves this file untouched, since numbers and booleans are never changed after they are made.

Tests should pin down what must not move. An SInt32 1 and a Float64 1.0 are equal and hash the same. Two NaNs hash the same. A float beyond the int64 range still hashes and compares without going through the integer path. The descriptions read exactly as before for both integer and float types, and for true and false. CFGetTypeID and the type names still match for number, boolean and null. Freeing a number still drops the live-object count back to zero.